The shipped puzzle-set checks cover replay, task display, distinct positions and game sources, and the mate sets' ordering by length. Nothing checks that the engine-judged sets ("Chess Exercises for Beginners" and "Winning Sacrifices and Combinations") stay sorted by solution length, or that each stays within its intended span of lengths. A puzzle swapped in by hand could silently break the progression the maker built. That ordering and span should be checked too.

The test file already parses each shipped set with puzzles::parse_puzzle_text and, for the mate sets, walks the puzzles confirming labels and non-decreasing mate length ending at 3. The engine-judged sets get no such guard. Their maker sorts lines by length, but a puzzle edited by hand afterwards is never rechecked, so the order could drift. I want a second test over both files that reads solution_uci.size() as the ply count. It should require each puzzle to be at least as long as the one before and no shorter than the set's floor, which I can check in one comparison against the larger of the two. It should also cap every line at the set's ceiling. The spans are 1 to 3 plies for the beginners' set and 3 to 7 for the sacrifices set.

A table of file and bounds keeps both sets in one loop, not two copy-pasted tests. It also makes adding a set trivial. An ASSERT on a non-zero count per file stops an empty or missing file from passing vacuously. Failure messages carry the file name and the 1-based puzzle number from p.index so a bad entry is easy to find. std::max needs <algorithm>, and the file's header comment should mention the new property.